The simulated HID bus gives every device a fresh path of its own. A real system, by contrast, often hands a freed node to the next device that plugs in. Because of this, tests cannot reproduce a different device turning up under a path the host saw before. That is exactly the case where stale handles or a confused device search would go wrong. The simulation should let a device arrive under a path that an earlier, departed device held. Lookups by that path should then resolve sensibly.

Today addNode always builds the path from PathPrefix plus the node count, so paths never repeat. findNode returns the first node with a matching path. DeviceConfig gains an optional path, and addDevice passes it through to addNode, which uses it or falls back to the generated one. Once a path can repeat, the first match is wrong. findNode has to prefer the node currently present under the path and otherwise return the last one that had it, so state(), config() and unplug() name the sensible device. I'll document that in the class comment. The reused path must already be free when the device arrives. I state that as a precondition in the field's comment and do not enforce it.

Host code then needs a way to tell two appearances under the same path apart. So enumerateInterfaces also reports an arrival identifier per entry, here the node's index, which is distinct per appearance. The InterfaceEntry type and the Linux backend, which probably uses the kernel's HID device name, need the same field. Tests should pin that a reused path resolves to the present device, or else the latest one, and that arrivals differ across reappearances.